The device specifics sheet has no test for what OK does, so nothing guards its behaviour. With valid values, OK should write the time delays, set the confirmed flag and close the sheet with Accepted. When a delay box is empty, the sheet should stay open, switch to the time-delays tab, focus the empty box and show the label 00000026 message. Nothing should be written in that case. This matters because a silent write of a half-filled form would corrupt the device settings.

The device window tests already check help, cancel-without-writing and the focus ring. Nothing exercises the accept path of frmDeviceSpecifics through cmdOK, so a regression in validation or in the write to gobjTimeDelays would go unnoticed. I want one test, placed after focusRing, that pins down both outcomes of pressing OK.

The first half uses the rich fixture. It sets txtTurnOff to 50, clicks OK, and expects the sheet hidden with result Accepted, GetTimeDelays()[0] equal to 50, and gblnDeviceSpecificsConfirmed set. I also check that ClearPerFileFlags resets that flag, since it lives per file and the next open should start clean. I scope the first sheet in its own block so it is destroyed before the second opens. For the second sheet I wait for it to be active, not merely exposed, because I later assert which widget has focus.

The failure case sets txtTurnOff to 60 but clears txtReturn. After OK, the sheet must still be visible and tabDeviceSpecific must sit on kTabTimeDelays. Focus should land on txtReturn; I use QTRY_COMPARE since focus changes may arrive late. The last platform message must be the label 00000026 text, found through GetLabelText and not hard-coded. The key edge case is partial writing. The stored delay must still read 50, not 60, so validation has to happen before any field is committed. The confirmed flag still reads true here, because this sheet set it, not because the first sheet did.